Controls can only show the built-in standard cursors today. The grid needs its own pictures over a row header, over a column header, and over the top-left cell or the selection handle, so that users can see what a press will select. Programs need a way to define their own cursor pictures and show them through the usual cursor setting.

At present TControl::SetCursor turns every non-default TCursor into QCursor(CursorShapeOf(Value)). CursorShapeOf only knows the negative standard ids, so any other value falls to Qt::ArrowCursor. Nothing lets a program draw a cursor. I want one declaration beside the cr constants, RegisterCursor(Id, Picture, HotX, HotY). The picture is given as text rows, with '#' for black, '.' for white and any other character clear, which matches how the grid's arrows are easiest to write. A process-wide map keeps a QCursor for each Id. A new lookup, CursorOf, takes the place of CursorShapeOf in SetCursor and falls back to the standard shape. Registering the same Id again simply overwrites its entry.

There are edge cases. The width is the longest row, and shorter rows stay transparent. Registering may happen before any widget exists, so it has to make sure the Qt app is up first. Tests should pin down the bitmap shape, the pixel colours, transparency, the hot spot, re-registration taking effect, and an unregistered Id showing the arrow.